The program has no way to make a new character step by step or to advance an existing one. Today the creature screens cover abilities, powers, attacks, templates, conditions and updates. Nothing walks a user through building a character of a core class, and nothing takes one from level 1 up to 20 while refusing what it does not qualify for. Users need commands that open an add-creature wizard and a level-up screen, along with class-skill choice. A character added through the wizard should show up in the creature list right away.

CreatureScreens::Install registers the creature screens with ScreenService and wires OwnCommands for them. For example, CreatureSpells activates the TformCreatPowers screen, and the creature templates get their Execute hook. The add-creature wizard, the level-up screen and the class-skills screen now exist as forms. They are not reachable yet, because nothing offers their classes to ScreenService and no command launches them. Install is the natural place to register them, next to the existing creature screens and before InstallCreatureList.

I offer all three classes with ScreenService::OfferClass so they can be activated by name. The wizard is modal and reports its outcome through TformAddCreature::Execute, which returns 1 when the creature was kept. I run it from a lambda. On result 1, and only when manager exists, it asks for a refresh of "CreatureList" so the new character appears without any user action. The lambda returns true whether the user finished or cancelled, because the command itself ran. I install the same lambda under two names, CreatureAddWizard and CreatAddWizard, so that either spelling a menu or toolbar uses will work. CreatureLevelUp calls ShowLevelUp and treats a non-null form as success. Where ShowLevelUp is declared, and what it does with no current creature, still needs a look.

The new includes cover the three headers. A test should start the program on the starter campaign and make one character of each core class through the wizard. It should check that the record exists and the list refreshes, advance one character from level 1 to 20 on the level-up screen, and confirm that choices the character does not qualify for are refused.